The program has no way to open one of the AI profile files the player already has in their game folder and look at it on its own. Users want a File menu item, "Open AI File...", that opens such a file in its own window. Any unsaved changes in those windows must not be lost when the program exits.

The File menu ends with the exports, "Import AI Text...", a separator and "&Exit". MainWindow::connectActions wires each of those items up. The game-folder scan now also collects every copy of every AI file, marking the copy the game reads, so the window side can be built on that. I add an openAiFile action to MainActions, placed after the text import. I connect it to a helper from a new aifilewindows header, passing *this so the window has a parent and the folder settings to work from. Keeping the windows in their own unit stops MainWindow from growing further. There are new settings keys for the window's geometry and its splitters.

Exit also needs care. maySaveBeforeExit currently asks only m_profiles. An open AI file window with unsaved edits would be closed without being asked about. So I call closeAiFileWindows first and cancel the exit if any window refuses. The menu test should expect "&Open AI File..." between "Import AI Text..." and the separator.